Cached draw stamps are thrown away whenever the draw list's current texture changes. This happens even when the atlas white pixel, line coordinates, fringe and flags are unchanged. Switching textures between widgets should keep valid stamps instead of forcing needless recomputation, because a stamp's vertices depend only on those coordinates and settings.

Today forgetIfChanged builds a Surroundings snapshot for the list. It records the shared data pointer, the current texture's _TexData pointer and _TexID from _CmdHeader.TexRef, the white pixel UV, the TexUvLines pointer, the fringe scale and the flags. Surroundings::operator== compares all of these, so any difference probably drops the cached stamps. The texture is the current command header's, which changes every time someone pushes an image texture. Yet the vertices a stamp holds only take the white pixel and line UVs from the atlas, and those already move when the atlas grows or is rebuilt. The texture fields add nothing except false invalidations.

So I drop texture and textureId from the struct, the snapshot and the equality. I also update the header comment to say the texture is deliberately not compared. The rest of the fields stay compared as before. A test should pin down two things. Stamps survive a texture switch when the UVs are unchanged. They are still forgotten when the white pixel or the lines pointer changes.